With the transport stopped, Lantern answers a host that leaves a stepped parameter between two steps. It sends one edit so the host's copy learns the step that plays. In Ardour this goes wrong. Ardour also sets lane values while stopped, for example when a lane is switched to Touch or the playhead moves, and an edit from the plug-in then writes that lane's automation at the playhead. Stepped values set by Ardour should never be answered this way, in any transport state. Ardour's copy should still learn the real step once a program or state is loaded. Other hosts should keep being answered when stopped.

Today, when the host sets a value, the controller checks whether the value was held on a step. If it was (held is non-negative), it calls lanternTellHostOfStep. That function does nothing while vst3IsPlaying is set. Otherwise it sends one edit wrapped in a begin/end gesture, so the host's copy jumps to the step that actually plays. The reason for skipping it while rolling is in the comment: a value then comes from automation or the host's own touch, and an edit from us would be recorded by a lane in Touch or Latch. The same reasoning applies to Ardour with the transport stopped. When a lane is switched to Touch, or the playhead moves, Ardour pushes the lane's value to us. Our answering edit is then a plug-in touch, and Ardour writes it into the lane at the playhead. Ardour is the host flagged by hostHearsValuesAsEdits, so that flag is the right thing to branch on.

Sending nothing at all to Ardour would leave its copy showing an off-step value indefinitely. The value still plays as the same step, so audio is fine, but the copy drifts from what we report. I would rather remember the drift and correct it at a moment when an edit cannot land on a lane. Loading a program or a state is such a moment. Those paths already queue valueEdits for Ardour, because Ardour hears values as edits. So instead of telling Ardour, the setter calls a new lanternNoteHostCopy. For other hosts it keeps the old behaviour: tell the step when held is non-negative. For Ardour it records in reportedValues, per parameter, whether the host keeps an off-step value.

The flag sits next to expected, as another atomic slot array called offStep, set up in the same loop. It gets a setter and a getter named hostKeepsOffStep. Because lanternNoteHostCopy is now called on every host set, including when held is negative, a later on-step value from Ardour clears the flag. edited() also clears it, since an edit we send tells the host the step. Relaxed ordering should be enough, because the flag is only a hint about which edits to queue.

In the program path, a parameter whose copy is within hostRounding of what plays is normally skipped. It must now be queued when the host keeps it off step, because the program value may equal the host's stale copy. The same holds in the state path, where the comparison against valuesBeforeState gets the same alternative. Pushing the id there leads to an edit, which in turn clears the flag through edited(), probably. I should confirm that the valueEdits drain really goes through edited().

The existing test used the HostSteppedValue fixture, which loads one host with default habits, and asserted that edits stop while rolling and resume when stopped. I will turn it into a table-driven test. Each case builds its own RawVst3Host with its habits, plus a HandlerLog, a HostLock and an instance. One case uses the default habits and is answered when stopped. The other uses ardourHabits and is never answered. In both cases the held value must land on its step within 1.0e-6. The edit count is stepped.size() only when stopped and answered, and zero otherwise, and the gesture count is twice the edit count. The restart and reentry counts stay zero for each case.

A follow-up test should cover the catch-up itself. It would load a program or a state in Ardour habits after an off-step set and check that one edit per such parameter goes out. I will add that after this test settles the no-answer rule.